Several source files in the pager, store, benchmark and fault-injection code have lines longer than the project's column limit, and some if/else statements sit on one line. I want them reformatted to the common style so the tree is consistent and the formatter check passes. Behaviour must not change.

In the pager, the Pager constructor's initializer list sits on the same line as its signature and runs past the column limit. In Pager::Allocate, the branch that either touches a cached page or creates one with NewPage uses a one-line if/else. The formatter wants the initializer list on its own continuation line and each if/else body on its own line. The same pattern shows up in the store's ReadMeta and Load, in the benchmark's counting file system and engine wrappers, and in the fault file system's knob comments, where the comment columns need realigning.

This is whitespace and include order only. I keep every expression and condition exactly as it is and just rewrap lines, so no test needs to change. The only real check is that everything still builds and the existing suite passes. Running the formatter over the whole tree, rather than hand-editing single files, should also reorder includes where the config asks for it.